When the engine regenerates a missing font file from its source, it saves the result into the program's bundled data directory. Nothing should ever be written into the program's data. Generated fonts should be saved in the writable user tree, and the bundle should stay untouched.

Right now the font test checks that a regenerated font ends up at app/native/fonts/small.sft, which is inside the bundled data. The same pattern shows up elsewhere: bitmap sequences write walk.bms into app/native, and a bad .bms is rewritten there too. The file layer is changing so that any "res://" write lands under "user://", and developer mode reads that tree first. This font test pins the old location, so it has to change with it.

I'll have the test get the saved path from KD_ConvertStaticPathToNativeOSPath("user://fonts/small.sft") and not hard-code a directory. It then asserts that file exists and that app/native/fonts/small.sft does not. I'll compare the saved bytes against the committed data/fonts/small.sft, which keeps checking that generation is exact. The converted path is heap memory, so I have to free it once the comparison is done. The other assertions about glyph widths and the space advance stay as they are.